The PIX charge printout and the control panel's charge list give back their date and time fields in different shapes depending on which database is behind them. On the embedded database a stored moment comes back as text, while the server database returns a real date-time. Callers and the window then have to guess which one they have. Every moment (charge date, validity, payment date, payer timestamp) should come back as a date-time on both databases, and a missing moment should stay null.

Right now `PixCharges::printout` hands `q.value(1)` straight into `PixChargePrintout`'s `validade`. `libraryCharges` does the same for `data`, `validade`, `data_pagamento` and `pag_data_hora`, copying the raw QVariant from the row. So whatever type the driver picks is what callers get. With the embedded database that is a string, and formatting or comparing it as a date-time either fails or behaves differently from the server case. The struct comment promises no type, and I want it to say plainly that moments are QDateTime or null.

The conversion belongs at the point of reading, in this file, instead of in each consumer. The project's dialect header already has `asDateTime`, which knows how each database stores a moment, so I include it rather than parse text myself. I put a small `moment` helper in the anonymous namespace next to `chargeKey` and run all five fields through it. Null needs care. An unpaid charge has no `data_pagamento`, and probably no `pag_data_hora` either. Passing a null through `asDateTime` would likely produce an invalid QDateTime, which is not the same as "no value". So the helper returns a null QVariant when the input is null. The other fields (ids, text, cents) are already normalised and stay as they are.

Tests should pin two things down. On the embedded database, each moment field of both the printout and the list rows should come back as a QDateTime with the stored value, and an unpaid row should keep null payment fields. While working on the related tests I also want the fixture to update the existing `fbanco` row rather than insert a second one. The focus check in the control-window test should use `focusWidget()`, so it does not depend on the window being active.